During a run over a long file list, the list scrolls to each new current entry as soon as it becomes current. Every scroll moves the whole picture of the list, and thousands of entries can pass between two repaints, so the run spends its time scrolling a view nobody can see change. The list should still follow the run and keep the current entry in view. When a message or yes/no box appears mid-run, and when the run ends, the entry it refers to must be visible.

Today SetCurrentFile moves the selection model's current index, tells the model which row is current, and then calls ListBox1->scrollTo on the row whenever the row is valid, whether or not a run is going. On top of that, the view's auto-scroll probably also scrolls on each current-index change. During a run that means one full scroll per entry, and the view is only painted once per turn of the event loop.

Outside a run I keep the immediate scroll, so ordinary selection behaves as it does now, and I clear any leftover pending flag. During a run I only set a flag and queue a single call to a new ScrollToCurrentEntry on the event loop. When that call runs, it reads the selection model's current index at that moment, so many entries collapse into one scroll to the latest one. I use a queued call instead of a timer because a timer would add latency and is harder to reason about in tests. BeginRun has to switch the view's auto-scroll off and remember its previous state, or the view would still scroll on every current change. EndRun restores the remembered state and flushes the pending scroll.

The edge case is a modal box. ShowMessage and AskYesNo run their own event loop, and the pending scroll could land after the box is already up, or the box might block it. So both call ScrollToCurrentEntry first. The test should run a search over a few hundred files with one missing far down the list. It should check that the current entry is that entry when the failure box appears, that the row is inside the viewport while the box is open, and that auto-scroll is back on after the run.